The practice window builds the keyboard fingering, mouse and character-splitting pages every time it opens. Most sessions never use them, so building them up front wastes startup work. Each page should be built only when it is first chosen, and behaviour should otherwise stay the same.

Right now buildWindow creates m_keyPage, then calls buildMousePage and buildSplitPage, and creates m_chart last so it floats over them. The accessors simply dereference those members. I want each accessor to build its page on first call. Since the chart will then exist before any page, each new frame must be hidden, stacked under m_chart and registered in m_panels, with placePanels run so it gets laid out. A shared addPanel helper does that once for all three pages. The keyboard page also has to take the current wrong-sound setting from the menu when it is built, because applySettings may already have run.

Everything that touched m_keyPage directly now has to handle null: applySettings, handleWindowKey, the soundWrong toggle, the mistakes action and lastTestValue. Where the page is actually needed, such as start calls and the restored number-pad click, I call the accessor instead. switchOver should build the target page before it hides the others, so the lookup in m_panels finds a frame. Tests should check that no page exists after construction, that the page is stacked under the chart when first chosen, that lastTestValue works without a keyboard page, and that the wrong-sound setting is carried over to a keyboard page built later.